GLWidget still reaches the loaded models through a shared, global-style `ModelList`, and it also keeps palette settings and other state in file-level globals. One example is a `hookOwner` pointer that records which widget owns the model hooks. Because of this, two views cannot hold separate model sets, and the code does not show which object owns which state. Each GLWidget should own its model list and its state outright. The mouse handling for rotate, clip-plane move, pan and release should keep behaving exactly as it does today.

Today the mouse handlers in this file read the models through `ModelList`. The middle-button drag takes `ModelList.current()` to move the clip plane along its normal. The right-button pan happens only when `ModelList.count() > 0`. After a clip drag, the plane's point and normal are recomputed from the current model. On release, the handler returns early when `ModelList.currentIndex() <= 0`. Otherwise it enables `actionEditPoint` when the current model's `pickMode` is 1, and enables `actionMoveAllToSelect` for vertex mode when `count() > 2`. All of these read a shared list instead of one the widget owns.

The cause is structural. The list, the palette and the hook owner live outside the widget, so any GLWidget reads the same state. I am moving the list into a member, `modelList_`, which matches the trailing-underscore style of `last_`, `actions_` and `host_`. I could have wrapped the global in an accessor, but the accessor would still hide the shared ownership, so a member is cleaner. The same rename also has to happen in the view-change handlers, the splice and border-edge code, and `modelInfo` and `saveModelFile`. In the widget's main file, `palette` becomes `palette_`, `stereoGranted` becomes `stereoGranted_`, and `hookOwner` goes away in favour of members built in the constructor. The header also needs a look.

This is a rename, so every condition stays exactly as it is: `<= 0`, `> 0`, `> 2`, and the `scale != 0` guard. A test should check three things. A middle-button drag with clipping on still moves the current model's plane. A right-button drag with an empty list does nothing. A release with index 0 returns before the actions are touched.